When the karaoke machine serves a song database that cannot be opened (junk, an empty file, or one missing the song tables), the app has nothing to fall back on. Today any open failure ends in a generic "error during attempt to open database, please restart" message, with no reason given. Wanted: a broken download never replaces the good local copy. The app keeps working with that copy and tells the operator once, with the reason, that the received database could not be read. If there is no earlier copy, it says so and stops with an error. Operators should not lose a working song list because of a bad file on the device.

Right now reachOnline calls openDatabase, and on failure openDatabase clears the models and calls failWithDatabaseError with a text that only says to restart. The device layer is gaining a check: every downloaded database is tested before it replaces the local file, and a refusal arrives as databaseRefused with a reason. So the controller's job is to remember that reason and report it at the right moment. I will record it in onDatabaseRefused and not act on it there. At that point the link is still moving toward online. Whether the previous copy is usable is only known once openDatabase runs.

So reachOnline, after a successful open with a reason pending, calls tellRefusedDatabase(true) and shows a Warning saying the program goes on with its previous copy. In openDatabase's failure path, a pending reason means there is no usable earlier copy. Here I stop the cache timer, set the error state, and show a Critical message saying so, in place of the generic text. tellRefusedDatabase always clears the pending reason. It shows the box only the first time, guarded by an m_refusalTold flag, so the operator sees it once per run. The reason is cleared on onDatabaseDownloadStarted and in restart, so a stale refusal never sticks to a later, successful download. The new members m_refusedDatabase and m_refusalTold belong in the header. The connect from databaseRefused and the setDatabaseCheck call that supplies the actual check probably also need wiring in the controller's setup; that still needs a look.

The test should serve junk, an empty file, and a file with the song tables dropped. It should check that the states run discovering, databaseDownloading, online, ok, and that the model still has its rows. It should check that exactly one Warning with the exact text and reason is emitted, that a restart adds no further message, and that the local content.db is byte-for-byte unchanged.